CSV export spends too much time on text fields that never need quoting, and most fields in an export are plain. Each converted Shift-JIS field is decoded into a temporary buffer and then copied again into the output, and the scan for characters that force quoting checks only eight bytes at a time. Exporting large logs should be faster, and the CSV output must stay byte-for-byte the same.

Today AppendConverted clears scratch_, decodes the Shift-JIS field into it through fields_.Append, and then calls AppendCsvField. That function runs plainrun::Skip with two lambdas, a word test and a byte test, to decide whether the field holds a comma, a quote, CR or LF. So every field is copied twice and checked by a word-at-a-time loop. The shared helper is being replaced by plainrun::Find, which takes the special bytes as template arguments and can compare sixteen bytes at once with SSE2. I am moving the plainness test into its own IsPlainCsvField so that the converted path can use it too.

AppendConverted will decode straight into out, remembering start, and check only the new bytes. If the field is plain, it is already in place. If not, I copy the tail from start into scratch_, cut out back to start, and quote it through AppendCsvField. Quoting is rare, so the extra copy seldom happens. The JSON and HTML writers get the same treatment. Tests should cover plain fields, fields containing each of the special bytes, and lengths around 8, 16 and 17 bytes, with output matching the old results.